Printing to a CUPS printer has two problems. First, when the printer's queue rejects jobs, the error says the job "could not finish". The job was in fact never accepted. The same wrong wording reaches users through the line-printing path. Second, the paper size chosen in the printer properties does not last. At every print, Qt's print dialog resets it to the printer's default, A4, and the properties show A4 instead of the paper in use. Also, the message about an unreachable printer before any job exists should state the cause only, with no mention of a job. The chosen paper should persist until the user accepts a different one.

When the service refuses the job it receives at the end, TravailImpression reports the Fin stage today. TQuickPrint::BeginJob, EndJob and NewPage each build their own message from the stage they were in plus SurfaceImprimante::CauseEchec. The surface has no way to say "not accepted" instead of "could not finish". I'm adding a Remise stage for the handover to the service. I'm also having the surface return the whole message with MessageEchec(EtapeTravail), which for a printer surface is travail_->Message(). The job knows where it really failed, so its message is the right one. The default surface keeps MessageEchecTravail(etape, {}).

I could have left the stage choice in TQuickPrint and only mapped Fin to Remise there. That would repeat in two places knowledge that only the job has. Passing the message up keeps a single source for the wording. The header now has to include TravailImpression.h for EtapeTravail, in place of the forward declaration.

The test uses the fake print service with job refusal turned on. Commencer succeeds and Terminer fails, and the message must be exactly "Le travail d'impression n'a pas été accepté : l'imprimante « Bureau » refuse les travaux (sa file d'attente les rejette)." The same text must come from the ErreurImpression thrown by TQuickPrint, and the service must have received no document. For the unreachable-printer case, PhraseCause turns the bare cause into a sentence. The existing test's expected text becomes just that sentence, without the MessageEchecTravail assertion.

For paper, Qt's QPrintPropertiesDialog (a child of the print dialog) starts from the printer's default paper, not from QPrinter's. It applies that paper when the print dialog is accepted, even if the user never opened the properties. In DialogueImprimante I record the page size at construction. I install an event filter on children as they are added. The first time a given properties dialog is shown, I select the matching entry in pageSizeCombo using QPageSize::isEquivalentTo. I also keep a QPointer to the last properties dialog that was accepted. Qt recreates that dialog when the printer changes, so PapierChoisi() means accepted for the printer finally chosen. After acceptance, if the properties were never accepted, ChoisirImprimante probably has to put the remembered size back on the QPrinter. That part still needs wiring.

The edge cases are: properties opened and then cancelled, which must not change the paper; properties accepted without changes, which must keep the paper now shown; and the dialog closed without opening properties at all. The paper test runs with real dialogs through PiloterModal and drives the properties dialog with a zero-delay timer. It runs a sequence of cases. A5 is chosen with A4 shown, giving A5. Printing without opening properties stays A5. Cancelling after picking Letter stays A5, shown as A5. Accepting unchanged stays A5. Choosing A4 gives A4. After each case the test prints a real job to the fake service and checks the first page of the PDF: 420×595 for A5 and 595×842 for A4. It also checks the text shown in pageSizeCombo when the properties open.